When korvat runs as an installed copy, batch mode keeps its production record beside the settings in the config folder. That record is state, not configuration. It belongs in the XDG state folder. A record an earlier version left beside the settings should be moved there and keep growing, not be lost or split.

The window now takes the full AppPaths, which carries the installed flag and the record location, instead of being built from a base path string. The test fixture currently builds TForm1 once in its setup, from base(). That leaves no way to open a window as an installed copy with its own state path. So I move the construction into an openWindow(paths) helper. It resets any existing window and rebuilds it with the counted USB functions and the recording dialogs. Setup calls it with the .Dat and .ini beside base(), not installed, and no record path. Existing tests therefore see what they saw before, since with no record path productionRecord falls back to the record beside the settings.

Resetting m_w first matters: the old window has to close before a new one over the same files opens. Its show and exposure wait stay inside the helper. The new test writes a header-only record at the old path, reopens as installed with a state path, and runs one pass. It then pins three things: the old file is gone, and the moved file begins with the header and holds exactly two lines, one of them a PASS.